Deferred scenes need a way to draw on top of the finished frame, such as debug gizmos, HUD elements or markers, after lighting is done. Today there is no supported point in the deferred render where a scene can do this with the right view matrix, the current time and the light accumulation target bound. Rendering should also pick up the first of the scene's cameras when no camera is set, and skip the frame when there is none. Each overlay should then see the same view as the frame it decorates.

The deferred scene renders geometry into its G-buffer and then runs a light pass into `lightAccumulation`, handing the camera to the blit engine each frame. Subclasses such as `CodedScene` have no override point that runs after lighting. Anything they draw either lands in the wrong framebuffer or runs before lighting overwrites it. The camera is also only taken from `scene->camera`. A scene that fills `cameras` but leaves `camera` null probably renders nothing, and I want render to adopt the first entry in that case.

I plan to add a virtual `renderOverlay(Device*, const float* viewMatrix, float time)` that does nothing by default. Render calls it last, while the light accumulation framebuffer is still current. An alternative is to have subclasses override render and call the base class first. That leaves them guessing which target and vertex array state they inherit, so a dedicated hook with a fixed contract is cleaner. The light pass should unbind its vertex array before the hook runs, so overlay code starts from a known state. With no camera at all, render returns early and the hook must not fire. The view matrix passed in has to be the camera's `view` as computed by update, not a copy that is out of date.

The test checks all of this. The first render has no camera and must not call the overlay. After the cameras are filled, one render must pick `first`, call the overlay exactly once with time 3.0, and target `lightAccumulation`. `boundVertexArray` must be null at that point. The view passed in must match `first->view` element by element. A camera at z 4 gives -4 at index 11, which also pins down the matrix layout.